When a finished backup fails verification, the last status line reads "备份结束，备份文件保存在：…" and only then admits the failure. A user skimming it sees the word "finished" first. The line should say from its first word that the backup check failed, name the file after the server's reason, and keep that reason in the text.

Today the test SqlProofTest's BackupDamagedAfterWritingEndsWithTheServersReason expects the same prefix whatever the outcome: kDone, then the file, then kVerified or kVerifyFailed. A damaged backup's last line therefore opens with the "backup finished, saved at" wording. That reads as success, while the actual failure comes after the path. The wording of a failed check needs to change, and the status message built in the product code probably has to change with it. I still need to find where that text is put together.

The new failure line starts with "备份校验失败：", gives the server's reason, and ends with the file in parentheses as "（备份文件：path）". The success case keeps kDone + file + kVerified exactly. The test should pin three things: the failure prefix, that the parenthesised file part appears, and that the server's reason text still appears. I won't fix where the reason sits against the file beyond the prefix. kVerifyFailed is no longer used, so it goes. The existing check that a bad file does not keep a backup's name stays as it is.